The CLI's convert command only writes JPEG. Anything other than "--to jpg", "JPG" or "jpeg" is refused with a usage error, even though the imaging library can already write BMP, PCX and TGA. Users who want to batch-convert pictures into those formats from the command line have no way to do it. Convert should also accept bmp, pcx and tga, in any letter case. It should write NAME.bmp, NAME.pcx or NAME.tga beside each source, or into the output folder. Existing-file checks and error reporting should behave the same as for JPEG, and the help text should say so.

Today RunConvert parses its arguments and then compares the format string against three exact spellings: "jpg", "JPG" and "jpeg". Anything else goes to Usage. The output name is hard-wired to the stem plus ".jpg". Every file is then loaded through imglib into a TBitmap and handed to EncodeBatchFile. So the restriction is not deep. Nothing outside JPEG is written only because the command has no path to any other writer. The codec writers exist behind the codec registry's SavePictureFile, which takes a path, a picture and a codec name.

I'll lower-case the format once and look it up in a small table that maps each accepted extension to a codec name. JPEG entries carry a null codec, so they keep going through the batch encoder with its quality, progressive and completion handling. That table replaces the scattered string comparisons and makes "TGA" and "Jpeg" work without listing every spelling. The output extension is the format itself for codec targets. For both JPEG spellings it is ".jpg", so the JPEG file name stays as before. Unknown formats such as gif still go to Usage, with a message that names the four choices.

I won't route the new formats through EncodeBatchFile. It is JPEG-specific, taking the record and the settings. Bending it to other writers would be more invasive than a short separate branch in the loop. The exists/overwrite check stays in front of both branches, so it applies to every format. For codec targets, I wrap SavePictureFile in a try/catch. Any std::exception is reported as "file: message", sets rc to 1 and moves on to the next file, so one failure doesn't stop the batch. Success prints the same "file -> output" line as JPEG. The local variable `target` currently names the output path, and I want that name for the table entry, so the path becomes `output`.

TGA is the awkward case. Its writer holds only 8 or 24 bits per pixel, so a 1-bit or 4-bit source, or anything not 8-bit, has to be converted to pf24bit before saving. BMP and PCX should take the picture as loaded. A 1-bit BMP should come out 1-bit in both, though I'll confirm that through the test rather than assume it. --quality and --progressive are meaningless for the new formats and are simply ignored. The usage text says N is the JPEG setting.

Other places need to follow. The command table's help line in the dispatcher should list jpg|bmp|pcx|tga and say NAME.EXT. Setup currently registers only imglib and the JPEG reader. It should call RegisterCodecReaders too, so that `info` can read back the BMP, PCX and TGA files convert writes. Without that, round-tripping in tests wouldn't be possible. I also need to include the codec registry header and <cctype> for tolower.

The test should write a 13×7 true-colour BMP and a 9×5 black-and-white BMP. It should convert both with --to bmp, pcx and upper-case TGA into an output folder, and expect exit code 0. Then `info` on the results should report the right width, height, bits and format. Bits should be 24 for colour throughout, and for mono 1 in BMP and PCX but 24 in TGA. That pins down the case folding, the extension and the TGA promotion. Finally, "--to gif" should exit with 2.